On screens with a display scale above 100%, the image preview does not show the main image at its true size. Qt scales it up, so each image pixel covers several screen pixels and the picture looks blurry and larger than it really is. The preview should show one image pixel to one device pixel at any scale. It should stay centred when the image is smaller than the pane and scroll when it is larger. Scrolling by arrow or wheel should still feel like a one-pixel step to the user.

Right now ImagePreviewView works entirely in logical pixels. ImagePosition and UpdateScrollRanges both take viewport()->size(), and paintEvent draws previewImage_ at ImagePosition() minus the scroll offset. A QImage with a device pixel ratio of 1 is drawn with each image pixel covering one logical pixel. At a scale of 2 that means two device pixels per image pixel, which is why the preview is blurry and too big. The centring and the scroll ranges also compare the image's pixel size against a logical pane size, so they are off by the same factor.

My fix is to do all the layout in device pixels. A small PaneSize helper multiplies the viewport size by devicePixelRatioF. ImagePosition and the scroll ranges then use that, which keeps centring and range arithmetic in integers that match the image. In paintEvent I set the image's devicePixelRatio to the viewport's ratio, so Qt draws it one to one, and I divide the device-pixel position by the ratio to get the logical point the painter expects. I could scale the painter or the image instead, but that would resample. Setting the ratio only when it differs avoids detaching the image on every paint. Because scroll values are now in device pixels, I set the single step to the rounded ratio, with a floor of 1, so that one arrow or wheel step is about one visible pixel. Fractional scales such as 1.5 round to a step of 2, which is a fair compromise.

The same density fix is needed in other places, namely AboutPicture and the hand cursor, and those callers must pass in the ratio. A test should pin down that ImagePosition and the scroll maximum are computed from the device-pixel pane size at a ratio other than 1.